The trailing comments on the browser control name constants don't line up. The comment on FilterPlaceholder sits one column further right than the comments on FilterName, ProgressName and StopCaption. The block should read as one even column so it scans cleanly and formatters or reviewers don't keep flagging it.

In this block of inline constexpr char arrays for the browser's controls, the trailing comments on FilterName, ProgressName and StopCaption start one column left of the comment on FilterPlaceholder. FilterPlaceholder has the longest declaration, and its comment has only two spaces before it. So the others were probably padded to a column one short. The mismatch is only in whitespace. No string value or name changes, so nothing that reads these constants behaves any differently.

I keep FilterPlaceholder's comment where it is, since it already has the minimum two-space gap, and add one space before each of the other three comments so they line up with it. Shrinking FilterPlaceholder's gap to match the others would leave it at one space, which is tighter than the rest of the block. The idle and extracting text lines above carry no trailing comments, so they stay as they are. No test is needed beyond the file still compiling, and a formatter check would probably pass afterwards.